The asset generator writes only a single 256-pixel application icon. Linux desktops pick launcher, taskbar and menu icons from an icon theme that expects the picture at several fixed sizes. With only one large image, small icons end up as blurry downscales, or no icon is installed at all. The program should ship the same icon at each of the theme's standard sizes, all drawn as one identical picture, so the icon looks right wherever the desktop shows it.

Today makeIcon builds a 256×256 ARGB image and draws everything in fixed coordinates: a tile at 10,10 of size 236, a shadow, and the rest. main writes it once as VRAppIcon.png. I could copy the drawing code for each size or resample the 256 image, but a copy would drift from the original, and resampling a bitmap gives soft small sizes. The simpler route is to take a size parameter, allocate the image at that size, and put one AffineTransform::scale of size/256 on the Graphics before drawing. The existing coordinates then stay as they are, and every size is a vector render of the same picture. The 256 call keeps VRAppIcon.png the same.

main then writes an icons subfolder with files named by size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each write feeds into ok, as the other writes do. So does createDirectory, which also returns true when the folder already exists. At 16 pixels, thin strokes may look faint, so that size is worth checking by eye. The install step still has to copy these files into the theme's hicolor folders, and that needs a separate look. A test could render a few sizes and check their dimensions and that they are not empty.